Attachments are read and encoded until the file ends, so nothing knows how many bytes an attachment part will put on the wire until it has been sent. That blocks declaring the message size to the server before sending, and sending the message in sized chunks. If a file grows between being opened and being read, the message also changes under us. I want an attachment part's exact wire size known in advance from the file's size at open time. The part should send exactly that much of the file, and tests should confirm the two agree.

Today `SendAttachmentPart` writes the boundary and fields, then `EncodeBase64` reads with `ReadFull` until a short read marks the last line, and then the closing boundary is written. The length of the part depends entirely on what the file yields at that moment. A size announced earlier, for RFC 1870 SIZE or for chunked transfer, cannot be trusted. A file that grows after it was opened makes things worse, because we would send more than we counted.

My plan is to pass the size taken when the file was opened into `SendAttachmentPart` and on into `EncodeBase64` as a limit. The loop asks for at most what is left, and it treats a read that brings `left` to zero as the last block, the same as a short read. Alongside that, a size function returns the part's wire bytes from the size, name, boundary and charset alone. For the head and tail I won't hand-count characters. I'll run `PartHead` and `PartTail` through a counting `DataWriter` in chunk framing, so the line-end conversion the writer applies is counted the same way it is sent. The base64 body is arithmetic: full lines of 72 characters plus CRLF, then the short last line. That last line takes a second line end when it reaches 18 groups, and one more line end closes it. Stat-ing the file again at send time would not help, because that is exactly when it may have changed.

The sink callback also gains a flag marking the final send, so the session can end the message on it. Every test that builds a `DataWriter` needs its lambda to take the extra bool. Every call to `SendAttachmentPart` needs a size: 2 for the "hi" frame test, and an arbitrary 100 for the unreadable-directory test. That test should still end in `kExitRefused`.

The edge cases live in the remainder arithmetic. They are an empty file, and remainders just below, at, and above a full line. `kLineBytes` is probably 54, judging by 72-character lines. So the cases are 51 through 55 bytes, exactly two lines, 1024 full lines, and 1024 lines plus 53. The 52 and 53 remainders give 18-group last lines, which is where the extra line end comes in. A zero size must still produce the empty last line and the tail.

The new test writes 7 more bytes than the declared size into each file, to stand in for a file that grew. It sends the part in chunk framing with a non-ASCII filename, so the fields take their encoded form. It then checks two things. The total wire length must equal the predicted size. The base64 between the header and the closing boundary must decode to exactly the first `size` bytes. That pins down both the limit and the prediction.